A file group restore can be tricked by a user who owns a directory in the group. After the restore makes an entry and before it sets that entry's mode, the user can rename the entry away and put a symbolic link in its place. The restore's later steps then act on whatever that link points to, such as a file owned by root, instead of on the entry it made. Restore should only ever change what it made itself. If the entry is swapped, the restore should leave the link target and the user's link untouched and fail with a single clear message.

Restore works a path at a time. It makes the entry, then applies mode, owner and content from the version. The fault hook is keyed on ktfs::op::lchmod for the made path, which suggests restore sets the mode through lchmod by name. The owner change and the content copy probably also resolve the path again, and that still needs a look. Each of those name lookups is a point where a swapped-in link can be picked up. On the local backend the link can only point beside itself, so the test uses a relative "root-file". On GlusterFS it can point anywhere in the volume, so the test uses "/other/root-file".

Adding a lookup of the path right before each step would only narrow the window, not close it. The sound fix is to tie each step after creation to the object that was made. Where the backend allows, that means working through a handle opened without following links. Elsewhere, it means recording the made entry's identity and refusing to go on when what sits at the path is no longer that object. I also need to confirm that lchmod on a link truly leaves the target alone on both backends, because the GlusterFS path may behave differently. If it does not, the mode step itself has to change.

Edge cases matter here. The user's link must be left where it is. Restore must not clean it up by deleting or replacing it, matching the existing rule that an existing entry is never replaced. The failure has to come through the existing reporting, as "file group version [v1] restore copy failed" exactly once. restore_paths should return 1 rather than aborting the whole group. The same handling probably belongs in the directory and symlink restore paths, which need checking.

The test should arrange a user-owned directory and a 0777 user file captured in v1. It then removes the file and creates a 0600 root target. During the lchmod hook it renames the made entry and links it to the target. After that it should check that the target still has mode 0600, uid 0 and its content "root's". It should also check that the made path is still a link, and it should run on both backends.